The options dialog frmOptionen exposes most of its controls as public members: the tab strip, the country combo, the ISO, temp-file and smoothing checkboxes, the separator field, the undo-history spin boxes and the Standard/OK/Cancel buttons. Tests and other code can reach straight into these pointers, which ties them to the dialog's internals. Those controls should become private to the dialog, and tests should reach them by their object names. The folder chooser hook and the directory and colour control arrays stay public.

Right now frmOptionen declares TabStrip1, cboLand, chkISO, txtTrennzeichen, chkTempFile, chkRadVergroessert, chkKantenglaettung, txtVerlaufSchritte, txtVerlaufMB, cmdStandard, cmdOK and cmdAbbrechen in its public section, next to Verzeichniswahl and the txtVerzeichnis, cmdVerzeichnis, txtFarbe and cmdFarbe arrays. Anything holding a dialog pointer can use these members directly. The Importassistent test does this with d->cmdOK->click().

I'm moving these twelve pointers into a private block after m_anw. The dialog's own code keeps using them unchanged. Tests go through the Regler<T>(widget, "name") lookup in ui/Reglername.h, the same way the Gebietseditor test now reaches frmAuswahl's cmdOK and lstGebiete. I'm not adding accessor methods, because a getter per control would just rebuild the public surface. The name lookup only needs each widget's objectName, which probably still needs checking in AllgemeinAnlegen and the other builders so that every moved control gets its name set. I'm keeping the arrays public for now. Indexed lookups by name would be clumsier, and a test still calls cmdVerzeichnis[3] directly. The stray comment about undo-history limits stays where it is, though it no longer sits above the spin boxes.

Every outside use of the moved members has to be rewritten. The Importassistent test is one; any other caller needs a search. A test should confirm that Regler finds each moved control under its member name, and that clicking "cmdOK" still applies the chosen data folder, as DatendateienBeginnenImDatenordner checks.